Several test files each carry their own way of turning doubles into text and back. One test has its own from_chars reader and to_chars writers, another builds a reference through to_chars and strtod, the constants test reads Pi through strtod, and a checked-math test formats with snprintf. The test program also runs under a locale with a decimal comma, so the strtod and snprintf paths depend on the locale while the charconv ones do not. The tests should read and write numbers in one shared, locale-free way, so that no test passes or fails because of the ambient locale.

In the nonlinear simultaneous equations test, a local Read wraps std::from_chars. Plain writes a value with std::to_chars in scientific form to digits-1 places, reads it back with Read, and then writes the rounded value again with std::to_chars in fixed form, sizing the decimals from the base-10 exponent and trimming trailing zeros and a bare point. The generator uses Read(Plain(...)) to turn coefficients (4 digits) and right-hand sides (6 digits) into the exact doubles that the typed text stands for. That path is already locale-free, but the same job is repeated elsewhere in other ways. The number-text test builds its reference with to_chars followed by strtod, the constants test calls strtod, and the checked test's Fixed uses snprintf "%.*f". Under a decimal-comma locale, strtod and snprintf are the weak points.

I will put three helpers in a shared test support header: ReadNumber, ScientificText(v, precision) and FixedText(v, decimals). They should all be locale-free, probably built on charconv. Each test then calls them. I'm not giving every file its own fix, because that leaves four copies to keep in step. Here Read goes away entirely, since Plain and both generator call sites use ReadNumber. Plain keeps its own logic: the zero case, the exponent from floor(log10(fabs(r))), the max(0, …) clamp on the decimals, and the trimming. Only the conversion calls change. The fixed-size char buffers and the charconv include go away with them, so FixedText has to cope with large fixed outputs that the old 400-byte buffer covered.

The behaviour these tests check must not change. The generated systems should come out bit-identical, the fifteen-digit reference should round the same way, and Pi should still compare equal to the text "3.14159265358979". It would also help to have a test that runs the helpers under a comma locale and checks that "3.5" reads as 3.5 and that FixedText writes a point.